Tests that check a run's error messages have to pick apart the scripted platform's recorded message boxes by hand, repeating the text format each time. I want one short, readable summary of which modules reported errors. Any message that is not a standard error report should show up clearly in that summary rather than being silently skipped.

ScriptedPlatform already records every message box in `messages` and offers `textsTitled`, but a test that wants to know "which module raised the error" must still match the full `Error "…" encountered in module X.` text itself. That is brittle and noisy. I'll add a const helper that walks `messages` in order. For each one it recognises a standard report: title "Error", `Buttons::Ok`, `Icon::None`, text starting with the head and ending in a period, and the tail found at a plausible position. For such a report it yields just the module name. Results are joined with "; " so a single string comparison in a test covers both the count and the order.

I use `lastIndexOf` for the tail so that an error description that itself contains quotes or the tail phrase still yields the module name after the final occurrence. A missing tail gives -1, which fails the bound. Anything else becomes a bracketed note with its title, text, button and icon values. That way an unexpected prompt makes the comparison fail visibly instead of vanishing. Tests should pin down an ordinary report, a description containing quotes, and a non-report message. The test fixtures are being moved onto shared support helpers at the same time, and call sites will probably switch to this summary.